Full-window pictures, such as the title slides and the background deck, are drawn through the linear filter even when each texel lands exactly on one pixel. In that case the filter only reproduces the texels, and it costs four texel reads per pixel. Those pictures should draw the same pixels for less sampling work. Wherever the placement is not exactly one to one, the pictures should stay filtered as they are today.

Today `SpriteRef::draw` binds the texture, or unbinds it, and calls the quad list. The title slides and the background pictures go through that path. They fill the window, so the linear filter often samples with every texel sitting exactly on a pixel. There it returns the texel unchanged, and nearest sampling would give identical pixels with a quarter of the reads. `draw_opaque_quad` in the texture loader now takes a texture and routes through `call_unit_quad_list`, which decides from the current matrices and viewport whether the quad is on pixels. I'll add a `draw_filling_window` beside `draw` that does the same. It needs the picture's size, and the sprite file has no record of it, so I'll query the bound texture's level-0 width and height. When `texture` is 0 there is nothing to sample, so it just falls back to `draw`.

Switching every `draw` call would be the wrong move, because most sprites are rotated or scaled and would only pay for the check. Instead I'll change just the callers that fill the window: `AppState::draw_title` and `BackgroundDeck::draw`, including the crossfade's outgoing picture. The helper handles translated, half-pixel, scaled, rotated and flipped placements, and it puts the texture's filters back afterwards. A test should pin down that the exact placement gives each texel's own colour, that a half-pixel shift stays filtered, and that the filters are unchanged after the draw.